Jacobian fills from the compiled equation tape run derivative sweeps one row at a time, so a system with many short rows pays a full sweep per row. The DAE's Jacobian fills should batch short served rows together, with results and the order of thrown failures unchanged.

This header is the DAE class. Today fillFromTape loops over every stored row. Short served rows go to tape_->derivatives in chunks of lanes, and long or unserved rows fall back to the tree walk. Many small rows means many small sweeps. I want to plan, once per pattern, a list of short served rows whose lanes fit within EqTape::kBatchLanes. Then I evaluate them together and keep the per-row path only for the rest and for transposed patterns. A plan is tied to a pattern and to a particular compiled tape, so it must be invalidated when either changes. That is why I keep a compile counter, tapeCompiles_, and one TapeRowFill per pattern kind, batches_[3], since each kind gives different lanes: y, y', or both. Batching per call without caching would repeat the planning work every time.

Planning happens before the tape is bound, so compile now takes the inputs directly. I therefore split the input list out of bindInputs into tapeInputs(), which is const here. NLA needs the same split. Tests should check that batched and per-row fills give identical matrices for every kind, and that failures are still thrown in row order. They should also check that the plan is redone after a recompile.